Every database helper in the toolkit takes the whole shared ToolsState by mutable reference, even though each one uses only a small part of it. ConnectionSettingsTools, for instance, only reads the program's folder. Each helper should depend only on the state it actually uses, and should be read-only where it only reads. That keeps the dependencies clear and stops helpers from changing state they have no reason to touch.

Today ConnectionSettingsTools holds a ToolsState& and reads only m_state.AppPath from it. It uses that path in FindConStr to look for the Multiusers.Dat and WTimes.DLL files, and in connectMainServer to find or build the MultiConnect.Dat path. The ServerConnection, the statement returns and the rest of ToolsState are never touched here. The same goes for the sibling bases of DbTools: StatementTools, ScriptRunner, ListTools, CommandStore, InformationTable and FieldTemplates each take the whole state. So I am splitting ToolsState into small pieces, such as a ProgramPlace that carries AppPath and a ServerSlot that carries ServerConnection. Each class then takes a const reference to what it reads and a mutable reference only to what it writes.

For this class, that means a const ProgramPlace& in place of the state, while the chooser stays as it is. Behaviour does not change. The missing-file case still falls back to AppPath plus the file name, and with no settings files the program still exits. The DbTools constructor has to pass the right pieces to each base, and whatever builds DbTools needs a look so it supplies them. A test should check that the files are still found in the given place whatever their case, and that the MultiConnect.Dat fallback path is unchanged.